The wrapping label in the main form and TFitButton each carry their own copy of the "shrink the font until the text fits" loop. The copies have already drifted apart: they stop at different smallest sizes when nothing fits. Both widgets should shrink text the same way, from one shared rule.

In the label's paint handler, the code copies font() and steps the pixel size down from its current value while it is above 12. It stops at the first size whose word-wrapped bounding rectangle fits the height of the inset contents area. If no size fits, the font is left at 13, the last value the loop tried, not at 12. TFitButton::fittedFont does the same thing on the width of the text against textRoom(), but it returns the font unchanged when pixelSize() is not positive, and it falls back to exactly kLeastPixelSize (12). Keeping two hand-written loops is how this mismatch arose.

I am pulling the loop into one helper in app/widgets, FittedFont. It takes the base font and a predicate that tests whether a candidate font fits. Each widget keeps only its own fit test: height within the wrap area for the label, horizontal advance within room for the button. Passing a predicate is better than two sized helpers, because the stepping, the floor and the point-size guard then live in one place. The button's local constant goes away. The label now follows the helper's floor, probably 12 like the button, so its last-resort size may change by a pixel. Tests should cover text that fits at full size, text that fits only after shrinking, text that never fits (the floor), and a font set in points, which should come back unchanged.